The sizing fault check runs an opening search only when the outlet as a whole has a named opening. A multi-stage outlet is never covered, so a fault in sizing one of its devices' openings goes unnoticed. The check should also size the opening of a multi-stage outlet's device.

Right now sizingFault builds its list of requests from a fixed set. It adds an opening request only if openingName(outletOf(run)) gives a name, and then it adds the pond-area requests. A multi-stage outlet keeps one opening per device in run.inputs.outletDevices. The sizing code now needs a device index on an opening request for such an outlet, so the whole-outlet request alone never exercises per-device sizing. I'll pick the first device that openingOf reports as having an opening and add a request carrying that index. The request's fourth field is that index, cast from the iterator distance to int. Picking the first one, rather than looping over every device, keeps the check to one extra sizing request. V-notch weirs have no opening and get skipped. If no device has one, for example when all are weirs or there are no devices, no request is added.

One thing still needs a look: for a multi-stage outlet, openingName may still give a name. If it does, the earlier opening request has no device, and sizedDevice would throw SizingError on it. I'll probably need to check that, and maybe guard that request by discharge method. A test should pin down that a multi-stage run produces an opening request with the first sizable device's index. It should also check that an outlet that is all weirs produces none.